When a message has multiparts nested very deeply, gathering its leaf parts uses one call frame per nesting level. A message crafted with thousands of nested multiparts can exhaust the stack of a thread with a modest stack, such as 1 MB, and crash the process. Parsing should finish on such a message and return the leaf parts in document order, however deep the sender nests them. Nothing should change for ordinary messages.

Today CollectParts is recursive. For a multipart it calls itself on each child. For anything else it builds a TMailPart from the content type, file name and decoded bytes and appends it. Each nesting level of multipart costs a stack frame. The parser does stop nesting at some limit of its own, but that limit can still be deep enough to overflow a small thread stack, so the walk itself has to stop depending on depth.

I will move the leaf handling into its own function that returns the TMailPart. I will rewrite the walk to keep an explicit stack of frames, each holding the multipart and the index of its next child. The loop takes the top frame and pops it once its children are used up. Otherwise it takes the next child and either pushes it as a new frame or appends its leaf part. That keeps document order the same as the recursion gave, and a root that is not a multipart still yields one part. I reread the top frame on each pass, so the reference taken before a push is never used after the vector grows. An empty multipart yields no parts.

A test should run ParseMessage on a thread with a 1 MB stack. It should use about twenty thousand nested multiparts, and separately the same number of nested attached messages, and check that the parse returns. Attached messages are probably parsed elsewhere, so that case is about the parser as a whole. The part counts depend on where the parser stops nesting: it looks like the innermost multipart it keeps comes out empty, and the outer attached message becomes one leaf. I still need to confirm that in the test.